The benchmarks for the MSAL and MSAL2 smoothing filters run at a single thread setting, so they only tell us how fast the filters are with the default thread count. We want to see how these filters scale. The smoothing benchmarks should also measure a camera-sized cloud with a few different thread counts, for example eight, two and one, and keep the small-cloud case. The setting must not carry over into the other benchmarks. Without this, work on parallelising the smoothing filters cannot be judged from the benchmark output.

Today BM_MSAL2 and BM_MSAL call RunFilters directly. Each is registered with two argument pairs, a camera-sized 2448 by 2048 cloud and a small 64 by 48 one, and one iteration each because they take seconds. The thread count always comes from whatever the fixture holds. Work is under way to spread MSAL2 across threads, including an AVX2 lane kernel and normals split over OpenMP threads. So a single-thread-count figure no longer says what I need. I want the speedup from one to two to eight threads on the large cloud, read straight from the benchmark table.

The simplest route is to reuse the pattern BM_SOR already has and pass a third argument. I'll add a small helper, RunOnThreads. It sets fixture().threads from state.range(2), runs the chain through RunFilters, and then puts the thread count back to kThreads. Restoring it matters because the fixture is shared: if I left it changed, benchmarks registered later would silently run with a different thread count and their numbers would drift. I considered giving the thread count as a filter parameter instead, but the threads setting lives on the fixture and not in the parameter map, so setting it there is the honest way to do it.

For registration I list the large cloud at 8, 2 and 1 threads and the small cloud at 8 only. A thread sweep on a 64 by 48 grid would mostly measure overhead. Timing and Iterations(1) stay as they are. One edge case: if RunFilters throws or aborts partway through, the restore never happens. I accept that for a benchmark. What to check afterwards is that BM_MSAL and BM_MSAL2 each report four rows labelled with the thread count, and that benchmarks after them still run at kThreads.